When a PNML file gives a node a fractional position such as x="10.5", the reader places that node at 0 instead of near the given coordinate. Nets made by tools that write non-integer coordinates get their layout scrambled. Fractional positions should be rounded to the nearest integer, with halves rounded away from zero.

The test data in tst_PnmlReader::reads_data records the current behaviour as a case named "fractional position reads as 0": a place at x="10.5" comes out with net.nodes[0].x equal to 0. That probably happens because the reader parses the attribute as an integer, fails on the decimal point, and falls back to the default. Integer values like "-7" already work. I want a fractional value to be parsed as a number and then rounded. Truncating would give 10. Rounding half to even would also give 10, for a different reason. Either way the case would not show which rule is in effect, so I choose rounding half away from zero and name the test after it.

The fix belongs in the reader's position parsing. That parsing probably serves both the element's own graphics and the graphics inside a name, and both should get the same rule. I update the existing case to expect 11 for 10.5. It would also help to pin down a negative half such as -2.5, which should give -3, and to check that non-numeric text still falls back as it does now.